The batch export command behaves differently from check, run and ss. A model those commands reject, or one they can read only once, such as one piped in on a stream, can still reach the SBML converter or fail with a different message. Export should load the model the same way as the others, refuse what they refuse with the same words and the same exit code, and only then convert.

Today RunExportCommand calls ReadTextLines on options.input itself. When that fails it prints its own "cannot read" line and returns kExitNoInput. It then hands the raw lines straight to ExportSbml, with no preflight step. The run command already goes through LoadBatchModelInput and BuildPreflightModel, and that is where problems are reported in words the user knows. I could copy more checks into export, but reusing those two calls keeps the messages identical and avoids a second reader. LoadBatchModelInput gives back a code, so I return any code other than kExitOk unchanged. I then build a PreflightModel from input.editorLines with no assignments and return kExitModelError if it fails.

The converter should then get the same input.editorLines, so the file is read only once. That matters for streams. The run path also needs this: its script runner currently reopens the file, so RunScriptForBatch and the workspace should take lines that were already read. Tests should cover three cases. A model that check rejects gives identical stderr and exit code from export. An unreadable input gives the loader's code. A valid model piped in still exports.